Printing or counting the pages of worksheets lays each sheet out more than once. Fitting a sheet to the floor already measures every line, and then the painter and the page counter lay it out again. Laying out is costly, so each sheet should be laid out only once, with the same result kept everywhere.

Today fittedToFloor computes a SheetLayout to check for overflow but returns only the document. SheetPainter then calls SheetLayout::compute on that result, and pageCountOf does the same for every document. So a sheet that does not overflow is measured twice, and a reflowed one is measured again after its reflow. A cache keyed on the document would be awkward. The simpler fix is to have fittedToFloor return the document together with its layout in one struct, and have callers keep what it found. That means the header has to include sheetdocument.h instead of forward-declaring SheetDocument, because the struct holds one by value.

In the painter, the public constructor can delegate to a private one that takes the fitted pair and moves both members in. That keeps m_document and m_layout consistent without depending on member initialisation order. When reflowing happens, the layout has to be computed again on the reflowed document, and that fresh layout is the one returned. A test should check that page counts and painted layouts match what they were before for overflowing sheets, for non-overflowing sheets, and for sheets that have a scan number and are never reflowed.